When valdora-cli is asked with --months to compute between two dates, it prints the refusal text taken from the desktop window. That text ends by telling the user to press a button, and the command line has no such button. The CLI should keep the first sentence and then tell the user to leave out --months to count days, in German when German is the language. Batch callers also need the months-or-days unit to be choosable for each computation rather than fixed by the settings. They need to learn which field, if any, the clear-field question emptied.

Today CliHost::ShowComputeMessage stores whatever text the shared compute code hands it. For BoxMonthsTwoDates that is the window's wording, and its second sentence speaks of a button. I keep ProgramText(21) as the first sentence, add "\r\n", and then add a CLI hint chosen on intLanguage: German when it equals intGerman, English otherwise. The shared code still raises the message, so I swap the text only in the host. I do not fork the compute logic. Putting the wording in a free function, CliMonthsTwoDatesMessage, lets a test or a JSON writer build the same text without a host. The text holds a line break, so batch output that writes one line per answer probably has to flatten it. That still needs a look on the run side.

Begin now resets days_ from settings_.months each time. I give it a months argument instead, so one runner can let each line pick its unit. The callers in the run code and the header have to change with it. I also record the outcome of AskFieldToClear in a new cleared_ member. Begin resets it to ClearChoice::Cancel, so a computation that never asks reports no cleared field. Tests should pin down a few things. The months/two-dates message should be checked in both languages. It should start with ProgramText(21). Begin's months argument should set UnitIsDays to its opposite. Cleared() should be Cancel after Begin and should equal settings.clear once the question is asked.